Importing rows into a keyed table through the sorted-insert path buffers every row and sorts it, even when the rows already arrive in key order, so nothing lands in the table until the end. When the kept rows are stored, each one is searched for on its own. A full block that a row lands in splits in half, so a shuffled import leaves many half-empty blocks and a larger file than inserting the same rows in key order. Rows that come in key order should be stored as they are taken. Storing sorted rows should fill blocks as fully as in-order inserts do.

Today `ParadoxSortedInsert::add` encodes each record and hands it straight to the runs, whatever its key. `store()` later copies the current run record into `rec_` and calls `insertEncoded`. That function only skips the search when the key is past the last one in the chain, in which case the record goes through `appendAtEnd`. Any other key is searched for and goes through `placeRecord`. When that block is full it splits at `b.count / 2`. Feeding a long ascending stream into the middle of the chain, for example the rows that sort before the first stored row, therefore splits block after block in half. Each left half never gets touched again, so the file ends up with many blocks half empty.

I want `add` to report whether it stored the record. It stores at once while keys arrive in non-decreasing byte order, remembering the last key in `lastKey_`. At the first key that goes backwards it switches to keeping, and from then on every record goes to the runs. Equal keys still take the storing path on purpose, so a duplicate raises KeyViolation from `add`, just as `Table::insert()` would. The lock, generation check and chain loading that `store()` does move into a shared `storeEncoded`, so both paths go through the same write bracket. The `SortedInsert` comment in the header has to describe the new return value, and `count()` now counts only the kept records.

For the in-order stream I track `lastPlaced_`, the block the last record went to, and set it in `appendAtEnd`, `placeRecord` and the new append path. `positionAfterLastPlaced` then answers whether the new key goes right behind that block's last record. The key must compare strictly greater than that record and strictly less than the first key of the next block in the chain. It returns -1 if the block is the last in the chain, if either block is empty, if the chain isn't valid, or if `lastPlaced_` is out of range. In any of those cases, or for a duplicate, the normal searched path runs and does its own key checks.

`appendAfter` writes just the record and the new count into the block when it has room. When the block is full it links a new one-record block after it and registers it with `chainInsert`. I clear `tailKeyValid_` there to be conservative. I only take this shortcut when there are no `values`, because blobs would otherwise need writing.

For the split I add `splitAtSlot_`, which `insertEncoded` sets only when `inKeyOrder` is true and resets even when `placeRecord` throws. With it, a full block splits at the insertion slot when that slot is in the second half. The records after it move with the new record, and the block left behind stays at least half full, while the block the stream continues into fills up with the records that follow. A slot in the first half keeps the old half split, so neither block drops below half. I considered always splitting at the slot, but a slot near the front would leave a nearly empty block.

The existing test should sort the first 300 shuffled rows. It should check that between 300 and 310 rows are stored at once, since a few later shuffled rows may still happen to ascend. It should also check that the kept count matches the rest and that KeyViolations from `add` are counted. A new test should compare a shuffled import with an in-order insert of the same rows. The shuffled file may be at most one block larger, the records must be equal, and the index must match the blocks.